The language dialog and the download-selection dialog both take the DFU device object even though they only read and write settings such as the language index and the download size. They should work from the shared settings and resources alone, so the UI no longer depends on the device layer.

Today CLanguageDlg keeps a CDfuDevice reference. It reads device_.LanguageIndex to mark the current flag and passes the device into ApplyLanguage. CDownloadSettingDlg does the same thing through LoadRegionSelection, ComputeDownloadSize, ApplyRegionStates, SaveSettings and DownloadSizeKb. The device is only being used as a place to keep values that belong to the settings. So I move LanguageIndex and DownloadSizeKb onto SharedSettings and drop the device parameter everywhere. That covers the dialog constructors, RunLanguageDialog, RunDownloadSelectionDialog, ApplyLanguage, LoadLanguageLibrary and the win32 rule helpers SettingsDownloadSelection and SettingsLanguageChoice.

I could keep the device parameter and just stop using it, but that leaves a misleading dependency. Cutting it out entirely lets the headers drop the CDfuDevice forward declaration. The sources then include shared_settings.h instead of dfu_device.h.

Every caller of these functions needs updating, and any device code that still reads LanguageIndex or DownloadSizeKb needs a look. Tests should check three things. The current flag is still marked from settings.LanguageIndex. A flag click still applies and saves the language. Opening and clicking regions still computes and shows the same size through settings.DownloadSizeKb.